The raw forms of the shifted-date and date-range texts disagree with their shown dates. Minus-a-day gives the input time unshifted. Plus-a-day and range give local calendar fields read as a FILETIME, which are off by the zone offset outside UTC. Each raw value should be a UTC FILETIME that reads back as the shown date, like every other raw date text in the grid.

Today FormatDateMinusDay and FormatDatePlusDay convert to a local date and then step it with AddDays. Minus-a-day then returns the original fileTime as its raw text. Plus-a-day returns DateToFileTime of the shifted local fields, which are read as UTC. FormatDateRange does the same with end's fields. So converting any of these raw values back gives a different date whenever TZ is not UTC. Going from local fields back to UTC would probably need an inverse zone conversion, so I plan to shift the FILETIME itself by 24 hours before the single conversion and make the raw text that shifted value. The range raw text simply becomes end.

The addition needs an overflow guard near the int64 limits, and the result should be empty there. Around a DST change, 24 hours may not match one calendar day, so the header should say "24 hours" rather than "one day". Tests should check, under a non-UTC TZ, that each raw text reads back as its shown date, that minus-a-day's raw text differs from its input, and that overflow gives an empty string.